When the page's file dialog requests (open and save) carry a bad text, the shell rejects them with the same generic "message too large" answer, whatever the actual fault. Now that a text can also be refused for not being valid Unicode, the page should get the real reason: the rejection should carry the refusal of the first offending field. Without that, a malformed title or file name looks like a size problem.

Today dialogo_abrir reads titulo, filtro and extensoes, and dialogo_salvar reads titulo, sugerido, filtro and extensao, each as a Resultado. If any read fails, they call recusar_mensagem with only the reply and the context, so the page always gets "message too large". The readers now fail for two reasons, and recusar_mensagem takes the Erro to report. Both dialogs have to pass the actual error on.

The fields mix types. Some are Resultado<std::string> and one is Resultado<std::vector<std::string>>, so a plain array of errors does not fit. I'll add a small variadic helper, primeira_recusa, with a fold expression. It walks the results in argument order and returns a pointer to the error of the first one that failed, or null when all are fine. That keeps each call site to one condition, and the if-with-initializer hands *erro straight to recusar_mensagem. The pointer stays valid because the results are locals that outlive the call. Reporting the first refusal, not the last, matches what lista_de_textos documents for its own entries. The order is the declaration order, so titulo wins over filtro when both fail.

The automation branches after these checks and the rest of each dialog stay the same. The other handlers in the message dispatcher are updated separately. Tests should check that an oversized title still yields "message too large". They should also check that a lone surrogate in, say, the suggested name yields "message text is not valid Unicode", and that when two fields fail the earlier field's reason is the one returned.